The command-line tools (table, find) read a solve's results back by scraping the window's text fields and labels. That is roundabout and loses precision. Callers that drive a solve as a user would should be able to get the solve's own numbers directly: turns, gauge, wire length, AL and inside diameter.

Today solveAsUser fills the memory form, sets solveMode, calls solve() and returns only success or the window's first message. Callers such as find then re-parse form.text(ID_TURNS_EDIT) and the shown gauge with textToNumber. That depends on the formatting of the text and discards the floats solve already holds. I'll give solve an optional SolveReport pointer. At its end, after the wire-length line is written, solve fills in turns, gauge, length, core.al and core.insideDiameter. solveAsUser gains a trailing SolveReport *report defaulting to nullptr and passes it through, so existing callers stay unchanged.

In the header a forward declaration of SolveReport is enough, which keeps solve's header out of the form header. The report is written only on the path that reaches the end of solve. Refused solves leave it untouched, so callers must read it only when solveAsUser returns true. The table and find commands then need reworking to consume it. A test should check that a successful solve's report matches the numbers shown in the window, and that a refused one leaves the report alone.